Spelling a line character by character with the aschars expansion rule slows down badly on long runs of one character, such as a rule line of tens of thousands of '='. The time grows with the square of the run length, so long lines stall processing. The rule should take time linear in its text and produce exactly the same output it does today.

At every position, QLTP_hrule_aschars counts how many copies of the current character follow. If the run has a lookup of its own, or the "repeat" table has an entry for that count, the whole run is consumed in one step. Otherwise only one character is emitted and the loop moves on by clen. At the next position it counts the rest of the run again from scratch. A run of n characters with no match therefore costs about n²/2 character comparisons. My plan is to measure the run only where it starts and keep a count, left, of how much of it remains. When a single character is emitted I decrement left. When the run is consumed whole, I reset it to zero. When left reaches zero, the next character starts a new measurement.

This keeps the output the same. The old rescan from position i always found exactly the rest of the same contiguous run, and that equals the decremented count, so the value of copies seen at each step does not change. The same lookups happen with the same arguments. left is at least 1 whenever it is decremented, so the size_t cannot wrap. Changing how lookups are cached would be a wider change than the fault needs. Tests should check that output on mixed and long runs is unchanged, and a benchmark over 40000 and 80000 '=' should show the time roughly doubling, not quadrupling.